The product panel, which drives the right-hand side of the main catalogue window, is welded to that window. It takes the whole main window and reaches into its tree view, tab widget, zoom buttons, data module accessor and message box. This means it cannot be built or tested without a full main window and catalogue tree. It also owns the product search, which has nothing to do with the panel. I want the panel to depend only on the configuration and the three views it fills. The main window should feed it the focus and certificate-tab visibility and show any failures it reports.

Right now ProductPanel is constructed from a TFStart reference and pulls everything from it. It connects to TFStart's nodeFocused, pdfRequested, dataRequested, helpRequested and searchRequested signals. It wires BtnScale, BtnUnscale, PageControl1 and CertGrid1 itself. On every use it asks m_start.dataModule() and m_start.treeModel() again. focusChanged takes a QModelIndex, converts it to a node number through the tree model, and walks up the parents to find the chapter. Tab visibility is worked out by comparing PageControl1's current widget against TabCert and remembering m_tabIndex. A failed openCert pops a MessageBoxService dialog parented to the main window. On top of that the panel carries BtnSearch1Click and searchProduct, which expand and scroll VST1 in the main window's tree. That is plainly the window's own job.

The cause of the coupling is that the panel knows the window's widget names and tree structure. I want it to see only plain data. The constructor will take an owner QWidget (to parent the panel itself and the PDF windows), a copy of KavrelConfig::StartValues, and a small Views struct holding the picture view, page view and certificate table. Any of those three may be null, so every use is guarded. The data module arrives once through setDataModule. I keep it in m_dbx and ignore later calls and nulls, which replaces the old "if (!m_page) dataModuleCreated()" lazy path. focusChanged becomes (level, node, chapterNode) with level -1 meaning no focus. The window already owns the tree, so it is the right place to compute the node number and its level-0 ancestor.

For the certificate tab I could keep passing the tab index. But then the panel would still need to know which index is the certificate tab. A plain setCertificatesShown(bool) is simpler: it returns early when the state does not change, then calls TabCertShow or TabCertHide. The edge case is the first call. m_certificatesShown starts false, so reporting "hidden" at start does nothing. Reporting "shown" opens the certificates, which matches the old transition logic where only a change of tab acted. The message box becomes a failed(QString) signal, so the panel no longer decides how errors are displayed. The window connects it to its own message box. The configuration accessors turn into StartValues fields (dataDir, databaseDir, language, pictureDir()).

Scale and unscale do not need the panel at all. The buttons connect straight to TImgView::scaleUp and scaleDown in the window. The search moves wholesale into TFStart together with ProductSearch, since it drives the tree selection and focus. The header loses its TFStart, TFSearch and ProductSearch dependencies.

Elsewhere, TFStart has to change. It now takes StartValues from its caller (KavrelMain will check validity, so terminated() goes away). It builds the panel with {ImgView1, htm1, CertGrid1} and connects it up. It must call setDataModule once the data module exists, forward focus as level/node/chapter, forward tab changes as a bool, and show failed messages. The PDF, Data and Help buttons should probably connect directly to the panel slots. The signals TFStart used to emit for them are going away, so those connections need checking in connectPanel.

A test can now build the panel with null views and a hand-made StartValues. It should pin down a few things. focusChanged with level -1 or before setDataModule does nothing. A second setDataModule call is ignored. setCertificatesShown(true) twice opens the certificates only once. A failing openCert emits failed with the error text instead of blocking on a dialog.